Loading the registry store at startup is far too slow when one key holds many values. The file is read whole, and a store with a couple of hundred thousand values in a single key takes minutes to load. Loading should scale linearly with the number of lines. The existing rule must still hold: when a value name repeats in a different letter case, the later line wins.

The store is read in one pass at start. Today each value line is compared against every value already loaded into its key, to catch a repeated name. That costs quadratic time in the number of values per key. Lookups are case-insensitive, so the duplicate check has to fold case. To make the load linear, I want a case-folded index of names per key while loading, so each line costs roughly constant time, instead of a scan. The repeated name must replace the earlier value in place rather than add a second one.

The test should build a key "Big" with 200000 values V0..V(n-1), where each DWORD is i % 10. It then appends "v0"=dword:00000009 in lowercase. It checks that reading V0 returns 9, proving the later line in the other case overrides the first. It also checks that reading the lowercase name v199999 returns that value's data, 9, proving the lookup folds case. After writing the file it calls PalRegistryReload. The test is mainly a guard against quadratic time: under the old behaviour it would be extremely slow.